The tape pane keeps only two things about each line: its kind and its look. It drops the operation the engine printed the line with (add, times, square root and so on) and the number form it used (fixed or other format, decimals, hex). The spreadsheet exports need both to write proper operation words and typed, formatted number cells, and that includes the new Excel workbook export. So the pane should take each line's form when the line is appended and give it back when the lines are read out. Reading out a long tape must stay as fast as it is now.

At present each block's user state packs two values into one int: the format's index in fFormats times KindCount, plus the kind. KindCount is Separator plus one. Lines() reverses this with division and remainder and then looks up Looks[FormatAt]. That works only while every piece of per-line data is a small integer. A TTapeLineForm holds an operation, an applied operation, a format code, a decimal count and a hex flag, and multiplying those in as well would give a fragile number that could overflow. The encoding has to change.

I plan to intern whole line sorts instead. A small struct, TLineSort, holds the kind, the format index and the form, and it gets a defaulted operator==. The pane keeps a vector fSorts with each distinct sort once, and a block's user state becomes that sort's index. Remember searches the vector linearly and appends the sort if it is new. That is acceptable because a tape has few distinct sorts: a handful of operations times a few kinds and formats, against many thousands of lines. A hash map would need a hash for TTapeLineForm and would buy nothing at that size. Since Remember now touches the pane's state, it stops being static. Reading out stays one bounds-checked vector index per block, so the line-by-line cost is unchanged. The linear search is paid only when a line is appended.

Clear() has to empty fSorts next to fFormats. Otherwise indices from an old tape would outlive it, and the list would keep growing across clears. In Lines(), the guard becomes State >= 0 and State < fSorts.size(). Blocks whose user state is -1, or is somehow out of range, still take the existing fallback that reads the look from the block's char format. Form defaults to {} in both AppendLine and Remember, so callers that pass no form keep working, and separators carry an empty form. The header comment on fFormats should now describe sorts rather than the packed kind and format. The KindCount constant and its anonymous namespace go away.

Other parts have to line up with this. TTapeLine needs a Form field, and TTapeLineForm needs equality, since TLineSort's defaulted == depends on it. The model has to hand its form to the view on each appended line. The CSV and workbook writers then read Form.Oper and Form.Applied to produce operation words. Those pieces belong in their own files, and I will check that they match.

For tests, a model test should check that a mixed Dec/Hex sequence produces the expected forms line by line: the operation, the Fixed format, the engine's decimals and the hex flag, with an empty form on the separator. The save benchmark should fill its sample lines with forms, so that reading lines out exercises several sorts. A workbook save should also be timed next to the other formats, so any slowdown in reading the tape out would show.